The first-start launch test can be flaky. It waits only for the "PREMIER DEMARRAGE.TXT" marker and then checks that travail/Tabrix.ini exists. The configuration file may appear slightly after the marker, so the test can fail even though the program is behaving correctly. The test should wait until both files are written before it checks them.

Today the test polls with a 20000 ms QDeadlineTimer. The loop runs while the marker is missing, the deadline has not passed and the process is still running. As soon as the marker appears, it asserts that both the marker and Tabrix.ini exist. Nothing in the test orders the two writes. Other work probably changes how files are written, with temporaries and renames, and that could change how long Tabrix.ini takes to become visible. So the test only holds if the configuration happens to be in place before the marker, which is a race in the test itself.

I'll name the configuration path once and make the loop condition wait until both files exist. The deadline and the check that the process is still running stay as they are, so a program that never writes the configuration still fails within the same limit and does not hang. The expectations then reuse that path. The test should still check that both files exist and that the program keeps running after the start, waiting for a pupil.